The test suite for the seismic channel getter never exercises horizontal-component rotation. Asking `tbseis_getchannel` for a rotated channel, such as a transverse "HHT" at 45 degrees, is not covered at all. The scratch database the tests build has no orientation information, so rotation cannot even be set up. I want rotation checked against the real shared waveform archive: that the output channel is named and described correctly, that its samples match the expected combination of the two horizontals, and that non-orthogonal or insufficient inputs fail with clear messages. Rotation bugs otherwise go unnoticed until they reach users' data.

Right now `ScratchDb` creates a temporary directory, writes one empty `.wfdisc` file, and opens the database read-write. Its `add` helper appends waveform rows that point into blocks of the shared archive file. Nothing supplies sensor or channel orientation, so every existing test works on raw channels. Rotation needs each input's horizontal and vertical angles. Those angles probably come through a sensor row joined to a sitechan row by `chanid`, so the fixture has to provide both tables.

I'll create empty `.sensor` and `.sitechan` files next to `.wfdisc` before `db_open`. Appended rows then go into tables that already exist when the database is opened. I could instead let the first append create the table later, but the fixture already relies on pre-creating `.wfdisc`, and doing the same for the other two is the least surprising choice. A small helper on the fixture will write one sensor row and one sitechan row per station and channel, with a shared `chanid`, `hang` and `vang`. The sensor row runs from 1.0e9 to 2.0e9 and the sitechan `ondate` is 2000001; `kT0` probably falls inside both. The rotation test is the only caller, so this stays test-local.

For the data, station ROT gets HHE from archive block 1 at hang 90, HHN from block 2 at hang 0, and HHZ from block 0 at vang 0, each 4800 samples. The pattern "HH[EN]" should pick only the two horizontals, and the vertical checks that it does. Station SKW gets HHE at hang 30 and HHN at hang 0, which are not orthogonal. The grid is created with "-orient", "1". I expect that switch is what makes the getter read orientation, but that still needs a look.

For the successful case I request "HHT" at 45 degrees and 0 and expect exactly one row. That row should have channel "HHT", datatype "t4", hang exactly 45.0 and vang 90.0. The samples should equal 0.70710678 times the sum of the block-1 and block-2 reference samples, within 0.05. I'll sample every 97th point rather than all 4800, which catches a swapped component, wrong sign or wrong angle at low cost. The tolerance allows for float conversion in the rotation. I'm deriving the sign of the combination from the hangs I assigned. If the getter uses a different convention for the transverse direction, the test will say so, and I'll reconcile it then rather than loosen the check.

For failures I check two messages. SKW should give "getchannel: Channels HHE and HHN are not orthogonal.\n". ROT with "HHE" alone should give "getchannel: Cannot rotate with 1 input channels.\n". Both calls must return -1. I clear the message queue before each call so a leftover message can't satisfy the check, and I match by substring. If the getter already has a rotation path these messages probably exist, but whether the exact wording matches, or whether the getter itself has to change, still needs checking. On failure the trace cursor might still be valid, so I free it only when its database is not `DB_INVALID`. That avoids both leaks and double frees.

The test skips when the shared archive is missing, like its neighbours. It frees the successful trace table and releases the grid handle at the end.